The fake warehouse gives the same stage credentials in every answer to PUT. Because of that, a test cannot check how a transfer behaves when it asks again and gets fresh credentials. A test needs to be able to set a different set of credentials for each PUT answer in order. After the last set runs out, that last set should keep being given.

Right now put_answer copies chosen.creds into stageInfo "creds" as one fixed list of name/value pairs. Every PUT gets identical credentials for as long as the stage location stays set. That makes credential refresh impossible to exercise. I'll make FakeStageLocation::creds a list of credential sets, one per answer. Impl gets a counter, put_answers, and set_stage_location resets it to zero so each new location starts from its first set. In put_answer I pick the set at std::min(put_answers, creds.size() - 1), which clamps to the last set. Then I bump the counter. I check for an empty list before that subtraction, because size() - 1 on an empty vector would wrap around.

I want the counter to count every PUT answer even when creds is empty. That keeps the indexing tied to the PUT order. Existing tests that built a flat creds list probably need wrapping in an outer vector, and those call sites still need a look. A test should confirm three things: the first PUT gets set zero, the next PUT gets set one, and later PUTs keep getting the last set. It should also confirm that resetting the location starts again at set zero.